Listing found lines with "ignore case" is slower than it should be on systems whose ANSI code page is UTF-8, and large files make this plain. Every block is upper-cased through the general routine into a fresh buffer. Every line number is formatted with printf. Any line with a non-ASCII byte is decoded to text and encoded back before it is written, even when it is already valid UTF-8. The output must stay byte-for-byte what it is now: the same lines found, the same numbering, the same text. Only the work behind it should shrink.

Today, when the scan ignores case, each block goes through m_scan.upper, which defaults to UpperCaseAnsi. That call returns a new QByteArray for every block. If the size changes, the block falls back to SlowBlock. AppendNumber formats each line number with snprintf and "%6lld". On the writing side, a line is written unchanged only when every byte is below 0x80 and no count is asked for. Everything else goes through FoundLineText into a QString and back to UTF-8.

On a UTF-8 code page the upper-casing is probably FoldUtf8 run over the whole block. That means work per character even for plain ASCII, plus an allocation per block. So I want a dedicated fold for exactly that case. I only use it when the caller left upper unset, because a custom upper-casing still has to be honoured. I also require the code page to be CpUtf8. On top of that, I check all 128 ASCII bytes once through FoldUtf8 to confirm it maps them plainly from a-z to A-Z. If any differs, the old path stays.

FoldUpperUtf8 runs in two passes into a reusable std::string buffer. First it turns a-z into A-Z over the whole block, 16 bytes at a time with SSE2. Bytes from 0x80 compare as negative there, so they are never taken for letters. A scalar tail handles the rest. Then it walks the runs of bytes from 0x80, using movemask to skip pure-ASCII stretches. This is exact because FoldUtf8 reads left to right and a valid sequence never holds an ASCII byte, so folding each run on its own matches folding the whole block. For the run itself, I use a 2048-entry table of two-byte sequences, built lazily from FoldUtf8 itself so it cannot disagree with it. The table applies only when the lead byte is C2 to DF and the next byte is a continuation inside the run. At the first other byte, FoldUtf8 takes the remainder of the run, and that covers truncated and invalid bytes. A sequence cut at the block end ends its run there, which is just what the whole-block call would have seen.

AppendNumber gets a hand-written conversion that keeps the "%6d" behaviour: right-aligned in six columns and wider when needed. Negative values are negated through quint64 so that the minimum value does not overflow.

For writing, a new ShownAsIsInUtf8 decides whether FoundLineText's UTF-8 equals the line. Pure ASCII is always true. Otherwise it is true only on a UTF-8 code page and only for well-formed UTF-8. That rules out overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything above U+10FFFF (F4 followed by 90 or more, and F5 upwards), and truncated sequences. Being looser here would write out bytes that the preview shows as replacement characters. The sink swaps its ASCII loop for this check and still takes the text path when a count is wanted. I also declare the function in the header.

Tests should pin ShownAsIsInUtf8 against the definition itself: it must equal FoundLineText(line).toUtf8() == line. The cases should include ASCII, ß, a euro sign plus a four-byte emoji, a lone FF, a truncated C3, an overlong C0 AF, a surrogate, a value past 10FFFF, and C3 followed by ASCII. It would also be worth comparing FoldUpperUtf8 with FoldUtf8 on mixed and invalid blocks, and checking the number padding for small, wide and negative values.